Every test class that needs a temporary notebook store repeats the same boilerplate: a heap-held store, an init() slot that rebuilds it before each test, and in several classes a cached copy of the INI path. The mini-window tests also carry their own start-up setting so a hidden main window does not end the program. I want the test classes to simply hold a store as an ordinary member and ask it for paths directly. Each test must still start from an empty store, so test results do not depend on order.

Right now this platform test class keeps a std::unique_ptr to support::TempStore and fills it in init(), so every test function gets a new store object before it runs. Each use then goes through the pointer, calling m_store->file(...), m_store->path() or m_store->stored(...). initTestCase() only records the inherited descriptors in m_inherited, and cleanup() stays. The store, notebook and mini-window test classes follow the same pattern, and several of them also copy the path into an m_ini string right after building the store.

Nothing here needs a pointer. The store is built in init() only because that slot is where QtTest gives a fresh start per test, and wrapping a value in unique_ptr just to rebuild it there adds ceremony to every class. The m_ini copy is a second source for the same path that can drift from the store. I want m_store to be a plain support::TempStore member, with every call site using m_store.file(...), m_store.path() and m_store.stored(...), and no init() and no m_ini. In this class that means dropping init() from the slot list and its body, and changing each dereference in onePassIniWriterReadsBackThroughQt, systemEndSavesDrafts, both instance-lock tests and childrenInheritNothing.

The risk is isolation. A plain member is constructed once, together with the test object, not once per test function. Some tests here tolerate sharing because they use distinct names such as instance.lock, stale.lock, cache, run, bin and onepass-%1.ini. Others do not. systemEndSavesDrafts and childrenInheritNothing both open a main window on m_store.path(), and the mini test asserts that Data/str2 is absent after hiding ("hiding saves nothing"). Those only hold if the INI is empty at the start of each test. Before relying on the member form, I need to confirm that support::TempStore now brings each test function a fresh folder by itself, or add that there, rather than bring back per-class init(). Data-driven tests matter too: closeNeverWaitsLongForTheLock runs once per row and already clears its lock path explicitly, which is good, but the INI contents between rows still depend on the store being reset.

The mini test class also loses its initTestCase(), which set QApplication::setQuitOnLastWindowClosed(false) so a hidden or closed main window would not end the test program. That behaviour must still hold. It probably belongs in the shared support setup now, but I need to check that it happens before any window is shown. Dropping it without that would make the mini tests exit early.

The same mechanical rewrite goes into the store, notebook and mini test files, replacing m_ini with m_store.path() everywhere. This class's cleanup() is kept, and whatever it tears down must not assume the store object is being destroyed between tests, since it no longer is.

For the tests themselves, these edits change no assertions. What needs pinning down is that a test which writes drafts leaves nothing for the next one. The mini test's check that Data/str2 is absent, and systemEndSavesDrafts comparing Data/str1 with the body plus "\r\n", already act as guards if they run after other tests that wrote the same store. I would also run each class with test functions in a different order, or one function alone, to show results do not depend on order.